Importing a dump is slower than it needs to be: every game file is read, digested and written into staging strictly one after another, so large copies take a long time even on machines with several cores. The import should spread that work over a few threads while keeping its results, progress reporting, cancellation and "nothing changed" guarantee exactly as they are today. Separately, a build that ships without the known version's digests currently reports every file as differing and calls the copy "unverified". It should say plainly that this build cannot verify copies.

Today `importDumpCheckedWith` walks the manifest in one loop. For each row it checks for cancellation, reports progress, calls `checkFile` with the open reader and one shared `bytes` vector, records missing, verified or differing, and writes the file into the staging folder `T` with `writeWholeFile`. Reading, hashing and writing are all serial on the calling thread, and that is where the time goes.

The other side of the import code is being reshaped for this. `checkFile` is split into `inspectFile`, which works on a `const Source` with per-thread `FileBuffers` and is documented as thread-safe, and `countFile`, which updates the `DumpCheck` and the unreadable list and must be called in manifest order. There is also a `FilePool` helper. So my plan is this: workers run `inspectFile` and, for Matched or Differing files, write straight into staging. This thread waits for each index in order, reports progress and calls `countFile`. That keeps the missing, differing and unreadable lists and the final message in manifest order, exactly as before. I don't let workers touch `check` or `unreadable`, because those are shared and order-sensitive. I also write inside the worker rather than handing bytes back, so finished files don't pile up in memory while the caller catches up.

Failure paths need care. A failure removes the staging folder the workers are writing into, so every early return must first end the pool and join its threads. I keep the pool in a `std::optional` and call `reset()` before each `fail`: on cancellation seen by this thread, when `wait(i)` yields nothing because of cancellation, and when a worker reports `written` false. In that last case the message still names `T + "/" + name`. After the loop I reset it once more before `finishCheck`. Inside the worker, a cancelled flag makes it return an empty result without reading anything. The writer call now takes a pointer and a size from `buffers.bytes`, so the matching `writeWholeFile` overload in the file I/O support needs a look.

Some behaviour shifts slightly, and that's acceptable. A worker may already have written a later file when an earlier one fails or the user cancels. All of that lives in staging, which is discarded, so the assets folder still stays untouched.

For the digest issue, I compute `digestsKnown` from `digestsUnknown(manifest)` and pass it to `finishCheck`. That function then reports UnknownVersion with a sentence saying this build cannot verify copies. The import message gets its own branch for that case, naming the version and saying "this build cannot verify copies" instead of listing how many files differ from `kKnownVersion`. The Verified branch stays first and is unchanged.

Tests should pin down several things. Report counts and the order of missing and differing names must match the manifest whatever order the workers finish in. Cancelling mid-import must fail with "Import cancelled. Nothing was changed." and leave assets alone. A write failure must give the "Can't write" message without crashing on a removed staging folder. A manifest with no digests must produce the new cannot-verify message while still importing every present file.